When the tray popover opens under a window manager that prevents focus stealing (marco, muffin, openbox), it does not get the keyboard. The click that opens it reaches the tray host, not the application, so the application's time of last input looks older than that click, and the window manager maps the popover without focusing it. Escape then never reaches the popover. The popover should hold the keyboard as it shows on such window managers too, so Escape closes it.

Today, in `QtPopoverWindow::show`, the popover only takes the keyboard when `focusTellsOutsideClicks_` is set and the window does not bypass the window manager. Otherwise it relies on the window manager to focus it as it maps. A focus-guarding window manager compares the window's `_NET_WM_USER_TIME` with the user's last action. Ours is stale because the opening click went to the tray host, so nothing gets focused. The fix is to always ask for the keyboard unless `X11BypassWindowManagerHint` is set. Where outside clicks are told only by focus loss, keep calling `activate()`. Elsewhere, send a `_NET_ACTIVE_WINDOW` request carrying the server's time, which such window managers honour when it is no older than the user's action.

I can't reuse `activateForUser` as it stands, because it falls back to `requestActivate()` when no window manager supports the request. That would let the popover grab focus on a bare server. So I'll split out `askWindowManagerToActivate`, which returns false and asks nothing in that case, and have `activateForUser` call it and keep its fallback. The test needs a helper window manager that maps windows, focuses them only on a fresher user time, and honours recent activation requests. It also needs a click on a foreign window timed by the server. The test should show the popover taking the X input focus from that window and receiving Escape.